When the key file given to signature checking holds a secret key, the headline only says it is "not a public key". The warning that a secret key is never to be shared, and the instruction to choose the public key, sit in the secondary detail. That matters for every kind of key. The headline should carry the warning and the instruction, and the detail should explain why only the public key is needed. This outcome also gets its own status number, and the usage text must no longer say that no-verdict statuses stop at 24.

Today `verifySignature` reads the key file and, before any other check on the key and without quoting a byte of it, returns `VerificationStatus::SecretKey` when `holdsSecretKey` matches. The message is `kSecretKey`, "Key file holds a secret key, not a public key.", and the detail is `kSecretKeyNext`, which carries both the advice to pick the public key and the warning not to share. A reader who only sees the headline gets the fact but not what to do. I move the warning and the instruction into the headline, `kSecretKeyGiven`. I rewrite `kSecretKeyNext` to give the reason: a signature is checked with the public key alone, and the secret key is only for signing. I also add a comment that this applies to every kind of key. I keep the check where it is, ahead of the swapped-key test, so a secret key is always named first and nothing of it is echoed.

The status becomes `SecretKeyGiven = 42`, and value 21 is no longer used. Because the `sig` exit status is the status value, scripts will now see 42. The usage line "3 to 24" then becomes untrue, so I change it to "3 and above". The README list of statuses probably needs the same update. The existing test should pin down the new status, the exact headline and detail texts for each secret key file, and that no run of eight characters from the key file's text appears in what is reported.